PL/SQL blocks run by the embedded interpreter are very slow in loops. Even a trivial assignment or IF condition inside a FOR or WHILE loop costs a full SQL round trip every iteration, and each embedded SELECT INTO or DML statement is parsed again on every pass. Loops of a few thousand iterations take far longer than they should. Simple arithmetic, concatenation, comparisons and repeated statements should run without repeated SQL work, and results must not change. Separately, SQLCODE inside a NO_DATA_FOUND handler should report 100, as Oracle does, instead of -1403.

Today every expression goes through the same path. EvalValue and EvalCondition call Rewrite to turn the span into SQL text with binds. They wrap it as "SELECT ... FROM DUAL", or as a CASE WHEN for conditions, and RunQueryValue parses it with ParseOnCore, executes it and fetches one row. RunSqlStatement also parses its text fresh each time. For `x := x + 1` in a loop, that means a parse, an execute and a fetch per iteration. The cost is in the parsing and the SQL engine, not in the arithmetic.

I am attacking this on two levels. First, I compile expressions once. Compiled looks up a per-unit cache keyed by the span's begin and end packed into 64 bits. On a miss it decides whether the span is a stored function call, which it keeps as the call name and statement so IsFunctionCall does not rerun. Otherwise CompilePlsqlExpr may produce a native tree. EvalNode and EvalNodeCondition walk that tree and handle constants, variables, SQLCODE, SQLERRM, SQL% attributes, arithmetic, concatenation, built-in functions, AND/OR/NOT, comparisons, IS NULL, BETWEEN and IN, all with three-valued logic where -1 means null. Anything the evaluator cannot answer throws PlsqlNeedsSql, and the old Rewrite path runs. That covers an unresolved name, a non-boolean variable used as a condition, and a non-boolean node in condition position. A narrow fast path with a fallback is safer than trying to replace the SQL evaluator.

Variable lookup is the other cost in a loop. Nodes cache the PlsqlVar pointer together with the scope's serial. Each PlsqlScope now gets a unique serial from an atomic counter in its constructor, so a new activation, such as a recursive call or a fresh block, forces a new lookup instead of reusing a stale pointer. The compiled map lives on PlsqlUnit as a mutable member, so it survives between runs of the same unit.

Second, I reuse parsed statements by SQL text through TakeStatement and KeepStatement. KeepStatement only stores a statement whose cursor is finished: after DML, after a SELECT INTO that hit 1403 on the extra fetch, on the no-data path, and in RunQueryValue only when a further fetch returns 1403. That way no read stays open while a statement sits in the cache. Statements that fail are simply dropped. The cache holds at most 64 entries and is not filled while checking. In checking mode, native expressions return null or -1 directly instead of running SQL. That probably relies on CompilePlsqlExpr having already resolved the names, which I need to confirm.

A few things change alongside this. SQLCODE moves into SqlCode(), which returns 0 outside a handler, 1 for user-defined exceptions, 100 for 1403, and otherwise the negated code. Rewrite uses it as well, so both paths agree. The loop code checks CheckAlive every 256 iterations instead of every pass, because that check touches a file. It also holds a pointer to the FOR counter instead of looking it up in the map each time.

Tests should cover SQLCODE = 100 in a NO_DATA_FOUND handler. They should check null semantics in native conditions: NOT NULL, BETWEEN with a null bound, IN with a null member. A recursive procedure whose locals share names must resolve them per activation. A SELECT INTO inside a loop must return different rows as its binds change, and DML repeated in a loop must keep SQL%ROWCOUNT right. Finally, a killed session must still interrupt a long loop.